The layout code has two separate types for the same thing: an inclusive rectangle of grid cells. Bounds helpers return one and the styles page takes the other, so callers copy fields between them by hand. Pixel-valued areas are also typed as cell rectangles. I want one cell-rectangle type used throughout, and pixel areas kept distinct.

Right now `allLampBounds` and `computeLayoutBounds` return `LayoutBounds`, and `fitCellSize`, `PlayGeometry`, `lampBox`, `compileModes` and the diagonal-line helpers all take it. `CellRect` sits in an effects header with the same four inclusive `int32` fields. So the wizard, its session and the benchmark copy `e.left, e.top, e.right, e.bottom` into a `CellRect` just to call `openStylesPage`. Meanwhile `ModeParameterPage` stores a pixel area (cells times `cellSize`) in a field it compares against `CellRect{}`. A type alias would hide the duplication but would not fix that mislabelled pixel area. Instead I'll move `CellRect` into its own base header and use it everywhere, and give the parameter-page area a pixel rectangle type.

In this header only the parameter types of `fitCellSize` and the `PlayGeometry` constructor change. Their bodies still read the same `left`/`top`/`right`/`bottom` fields, so behaviour should stay the same. The field-by-field `CellRect{...}` copies become plain copies and can be simplified later. Other users of `LayoutBounds`, such as the scan input's `bounds` member, still need checking. Tests should show that `fitCellSize` and `PlayGeometry` offsets are unchanged for existing layouts, including the single-cell case that returns 20. They should also show the parameter page still defaults its area to the whole layout scaled by cell size.